When the login relay answers badly, the program can still act as if it had a ticket. A 500 or 404 reply is not treated as a failure, and a 200 that carries an HTML error page or an empty body is not checked either. Whatever text came back can end up as the ticket written to the handover file, and a login browser may be started with it. Any non-200 answer, a page that is plainly not a ticket, or no answer at all should give no ticket. For an error status, the user should see one message naming the HTTP status.

Today the HTTP layer does not judge the status code. The old NetClientTest named TheHttpStatusIsNotJudged expected httpGet to succeed on a 404 and raise no prompt. So prepareLogin probably takes any body the relay sends back as the ticket and stores it under the "twa" key in the handover section. I am changing CNetClient so that an error status fails the request and prompts "The server answered with an error (HTTP status N)." That covers the 500 and 404 cases once prepareLogin honours the failed call.

It does not cover a 200 reply. A 200 that carries "<html><body>Service unavailable</body></html>", or an empty body, is a successful response, so prepareLogin has to check the ticket's shape as well. I mean to do this with a predicate, probably isTicket. It should accept a 32-character hex string and reject anything longer than a fixed maximum. Trusting only the status, or only the content type, is not enough: the relay can get either one wrong. In every failed case, prepareLogin should write an empty "twa" value to the handover file rather than leave an old value there. The login dialog should then show its failure text and start no browser, and a Qt-level test will cover that.

The new test runs five scripted relays, each writing its own handover file in the temporary directory. For every case it pins down that there is an empty ticket and an empty "twa" entry. For each non-200 case it checks for exactly one prompter message that names the status. It also checks that isTicket accepts a well-formed 32-character hex value and rejects one a character over the maximum.